Two problems with the download progress window. When a transfer fails, for example because the adapter vanishes mid-transfer, the window stays open after the error message. It looks as if the download is still running. Also, during the automatic upgrade, which runs before the main sheet is ever shown, the window is not placed sensibly. After a failure it should close, and it should always appear centred.

Right now openProgressWindow centres the dialog on owner->window()->frameGeometry() whenever an owner exists. The owner can be a sheet that has never been shown, as in the automatic upgrade, and its frame geometry probably means nothing yet. So I centre on the owner's frame only when its window isVisible(). Otherwise I use the availableGeometry() of the dialog's own screen. I move the dialog only when the chosen rect is valid, so a missing screen leaves it where it is. I'm not just dropping the owner case, because centring over the sheet is still the right result when the sheet is up.

In RunDownload, sender.Run()'s result is currently thrown away. I capture it, and when it reports failure I delete downloadWindow() after clearing the view. By that point the error message has already been shown, so closing the window afterwards is fine. Success still leaves the window for CompleteDownload. The vanishing-adapter fault test should stop expecting the window and its packet count, and should instead assert that downloadWindow() is null after the messages.